The help text for a function always says "Function N of <total>", using the whole library count, even though some catalogue entries are not in the plug-in. Users of the plug-in get a misleading position and total. Help should say whether a function is in the plug-in, and give the right count for it.

Today HelpText ends with "Function <IndexOf(entry)> of <kFunctionCount>, also named <alias>", whatever the entry's exported flag says. So a library-only function reads as if it ships in the plug-in, and an exported one is counted against the full library total instead of the host's. I plan to branch on entry.exported. Exported entries will say "of the plug-in's <kHostFunctionCount>". The others keep kFunctionCount and gain ", of the library only (not in the plug-in)". The alias and docs pointer stay as they are. One thing still needs checking: IndexOf probably numbers entries across the whole catalogue. If so, an exported function's index could go above kHostFunctionCount, and it may need a host-relative index instead.

A related spot in UnknownFunction hard-codes "shows all 46". That should come from Catalogue().size() so it cannot drift. Tests should pin both help wordings and the unknown-name message's count.